The script page's details pane keeps showing a command that no longer exists. After removing the last remaining command, it still shows that command's text. After switching the page to another job's script, it still shows a command from the script that was shown before. The pane should show the selected command, and be empty when nothing is selected, so users are not misled about what the script contains.

The details pane is probably filled from the selected command when the current row changes, and not cleared when the selection drops to -1. Removing the only command leaves the list empty with no current row, yet the pane still says "Action: Flip". The existing removal test even pins that stale text. Reloading through connect2Source refills the list with no row selected, so the previous command's text probably lingers the same way. I want the pane emptied whenever no row is current, both in the selection handling and when a new source is connected. I don't want to auto-select the first row after a load instead. That would hide the problem and change what the page selects.

The old assertion comes out of the add/edit/remove test, and a dedicated test goes in. It adds Flip and Mirror, selects Mirror, and answers yes to both removal prompts. Removing Mirror should leave Flip shown. Removing Flip should leave zero rows and an empty pane. Then it adds Invert Colors, selects it, and connects a job whose script holds only Mirror. The list should read Mirror and the pane should be empty.